When memory runs out while a document is opened or its disk stamp is recorded, the editor can end up in a mixed state. The new text may sit under the old name, or the stamp may be half-updated. Opening and stamping should either complete or leave the previous state intact.

Today NoteDiskStamp builds its path by assigning into noted.path, and that assignment can allocate. The same holds for the FileSystemPath call that LoadDocument makes after the text has already been streamed in, and for the later `currentPath = path`. If any of these allocations throws std::bad_alloc after StreamFileIn has replaced the editor text, the buffer shows the new file while currentPath and the stamp still describe the old one. I want every allocating copy made before the irreversible step, with only non-throwing moves and swaps after it. So NoteDiskStamp takes its path by value, becomes noexcept, clears the path on a failed StampOf and swaps it into noted.path. NoteDiskStampOf copies the path before opening the file and moves that copy in.

The callers need the same ordering. LoadDocument must copy newPath and stampPath up front and swap currentPath, and NewDocument must copy untitledName before it clears the text. OpenWithinTextLimit and ReportUnopenedFile now catch bad_alloc, so a failed open reports an error instead of throwing. A test should inject an allocation failure around each load step and confirm that the text, currentPath and the stamp stay consistent with each other.